In dBASE IV tables (version byte 0x8B), rewriting a memo that still fits its blocks overwrites the old text where it stands. If the rewrite is cut off part way, or another area reads the record in the meantime, the record points at a half-written memo. A memo rewrite should leave the old text untouched until the record refers to the new one. Only then should the old blocks join the free chain, and they should still be reused by later rewrites. A record must always hold either its old memo or its new one, complete and in blocks it does not share with anything.

At present a dBASE IV memo rewrite goes back into its own blocks when the new text fits. The old test shows this. "hello\r\nworld" stays at reference 1, and "short" stays at 2 with its second block freed. Only a memo that grows gives up its blocks and moves to a free run or the end of the file. The memo reference on its own carries no record. Neither the test fixture's Rewrite nor the benchmark ever writes a record with the answered reference. So nothing ties the moment the old blocks are freed to the moment the record stops pointing at them.

That ordering is the cause of the problem. A rewrite in place is destructive from its first byte. If the process dies half way, the record's only copy of the memo is torn. For the same reason a second area sharing the file can read a memo mid-write. Freeing the old blocks early is also wrong: while the record still refers to them, another writer could take them. The fix is to always put the new text into a free run or at the end. The old memo's blocks join the chain only after the record has been written with the new reference. One alternative is to keep the in-place path and make the write itself atomic, but a memo spanning blocks cannot be written atomically. A second alternative is to free the old blocks at once and write elsewhere, but that reopens the window for reuse. Deferring the free is the only order that keeps the record's memo whole at every point.

This ties memo rewrites to records, so the tests must work through records. The fixture's OpenTable gains a record count. A RewriteRecord helper goes to the record, locks it, rewrites its memo, stores the new reference in field 2, replaces the record and unlocks. The chain test switches from arbitrary keys to record numbers 1 to 12. Its reuse flag no longer compares against the old reference, because a rewrite never lands where it was. The benchmark appends one record per memo and rewrites through records as well, and its description changes to match.

Under the new order, the rewritten test runs this way. Two records hold "abc" at block 1 and 600 x's at blocks 2 and 3. Rewriting record 1 with a short text gives reference 4 even though it would fit. Rewriting record 2 then takes block 1, which was freed once record 1 moved on. Rewriting record 1 with 700 y's takes blocks 2 and 3, and a new memo "z" lands at 5. Block 4, the last old memo of record 1, is given up when the area closes. I want the test to check this, along with the exact image after close. That image has a file of 2569 bytes, the chain head at 4 running to the end, and a count of 4 blocks given up at offset 32. The short text sits at 520, y700 at 1032, and the free run at block 4 has next 6 and length 1. Where exactly the deferred free hooks in, the record write or the area close, still needs a look in the engine.

The emptying case also changes. After reopening, I check that reference 1 reads "short". Then I empty record 1's memo and close. Its blocks 2 and 3 must merge with the free run at 4 that follows them, leaving a head of 2 and a run of 3 blocks whose next is 6. Before the change they merged with a run that came before them.

The chain test's header comment also has to restate the guarantee. A rewrite and the freeing of the old memo read only a few blocks whatever the chain's length. A rewrite killed at any change leaves the record with its old or new memo, whole and in blocks of its own. That replaces the weaker claim that the chain merely holds no live memo's block.